Several sources have drifted from the project's formatting conventions. In the image view, includes are out of alphabetical order and some calls run past the column limit. One continuation line is misaligned with the line it continues. The geometry struct's trailing comments are padded unevenly, and the layout tests have similar problems. A formatter check over the tree would flag these files, and stray whitespace noise makes real diffs harder to review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the image view, `#include <QApplication>` sits between `<QPaintEvent>` and `<QPainter>` instead of heading the Qt block in sorted order. `NaObraze` returns a `QRect` whose constructor call goes past the column limit. In `ObnovAnalyzu`, the `Analyza_.Priprav` call is aligned to its opening parenthesis so deeply that the brace-initialised geometry argument has to wrap awkwardly. In `wheelEvent`, the second operand of the `Bokom` expression is indented two columns deeper than the operand it continues. None of this changes meaning. It is what the project's formatter would rewrite, so I want the file to match its output exactly.

The fix is purely mechanical. I move `<QApplication>` to the top of the Qt include group. I split the `QRect` return across two lines with the height argument aligned under the first. I break `const QRegion Zmena =` and put the `Priprav` call on the continuation line, so the initializer list can pack its members more densely. I pull the `std::abs` operand back to align with `(Event->modifiers()`. Hand-tuning some other layout would only be reverted by the next formatter run, so I take the formatter's choices rather than my own taste.

The same pass touches the header that declares the geometry struct. Its trailing comments on `Posun`, `Vidno` and `Pruhy` carry extra padding, and they collapse to a narrower alignment. In the layout test, `<gtest/gtest.h>` moves after `<algorithm>` in the sorted system group. Several long calls are rewrapped: the `V.push_back` of mark entries, the `std::sort` lambda, a `TStitok` initializer, and an `EXPECT_FALSE(VlastnyBezPrekryvu(...))` call. I keep every token identical and change only whitespace and include order. Include reordering is the one place where order could matter in principle, but these are standard and Qt headers with no ordering dependency, so it is harmless here.

There is no new behaviour for a test to pin down. What has to hold is that the build still compiles and the existing tests, including the overlap and layout checks in the test file, pass unchanged. A formatter check run over these files should then report nothing left to change.